Study kind, mode and hint situation are passed around as bare integers: 1 means reading and 2 means writing, 1 means challenge, and the hint context is a triple of numbers. Calls like levelCleared(false, 41, 2, 3, 2) cannot be read without looking up what each number means, and nothing stops a level being passed where a kind belongs. The kind, the mode and the hint situation should be typed values that callers and tests name explicitly. The results shown, such as level-clear marks and the history labels よむ/かく, must stay exactly as they are today.

Right now levelCleared takes `int kind` and `int currentKind` and compares them to literal 2 and 1. In the progress screen the caller loops `k` from 1 to 2 and uses it three ways: as the kind, as the column index into `state.Progress[j][k]`, and in the row formula. The history row tests `r.Kind == 1` and `r.Mode == 1`. The magic numbers are the problem. Reading the tests, `marked(1, 3, 2)` gives no hint that the second argument is a level and the other two are kinds.

I'm changing the signature to `levelCleared(bool, int kanji, StudyKind kind, int level, StudyKind currentKind)`, with `currentKind == StudyKind::Writing && kind == StudyKind::Reading` as the special case. The bounds stay the same: KanjiPerLevel * level in that case, otherwise KanjiPerLevel * (level - 1). I could have kept ints and added named constants, but that would still let a level slip into a kind slot. A strong enum turns that mistake into a compile error. The screen now iterates over the two kinds and still needs the integer for indexing and row numbering, so it derives `k` through `fileValue(kind)` and passes `state.CurrentKind` directly instead of converting it first.

Other call sites need the same treatment. They include the history label, the mode check in the chart tests, and the HintCtx initialisers, which switch to HintSituation values. The test helper that builds StudyRecord maps its int arguments onto the enums.

In this test file I introduce short constants R and W and rewrite the expectations without changing any number. Reading at level 1 marks nothing unmastered, and kanji 240 counts once mastered. Writing at level 3 covers reading 1..60 and writing 1..40, and 41 only when mastered. Reading at level 3 covers 40 of each kind. At level 13 every kind pairing gives 240.